Today a start that connects to the running window and then sends nothing, or announces a huge request, can hold the window up so later starts wait or give up. Malformed hand-over bytes with inflated counts should simply be rejected. Without a runtime folder, the lock and socket should land in a folder of this user's alone. If no such folder exists, each start should run on its own.

The server currently keeps only the path, the lock, the listening descriptor and one notifier; there is nowhere to keep a half-read connection. So `accept()` probably reads each client through to the end before turning to the next one. One idle peer, or one whose length prefix promises gigabytes, stalls every later start. I want each accepted connection to become a `Client` held in `m_clients`, read as its bytes arrive through `readClient` and closed by `dropClient`. That is better than just putting a deadline on the blocking read, because other peers keep being served while one is slow. A `ClientTimeoutMs` of 2000 drops stalled peers, and `MaxClients` of 16 caps how many are held. A client whose announced size is out of proportion is dropped at once. `decode` must trust no count or length further than the bytes actually received. Truncated input, trailing bytes and giant path counts all have to give `nullopt`.

The socket's folder also needs care. When the runtime variable is missing, or the temporary folder's runtime folder belongs to someone else, I choose a private folder owned by this user. If none can be found, `m_path` stays empty and the instance does not listen. The header comment needs to say this.

Tests should pin down several things. Five connected-but-silent clients and one sending a huge length must not delay a real hand-over past a second, and the oversized one must be closed. Every shorter prefix of a valid encoding, and the encoding with an extra byte, must decode to `nullopt`. The folder choice should hold up against a runtime folder planted by another user. A fuzz target that round-trips decoded requests would also help.